Little-endian 16-bit and 32-bit loads and stores are written out by hand with shifts and casts in many places: the fuzzer, the event log record parser, the EOF record helpers, the wire message accessors and the tests. Each copy can get the casts or the byte order subtly wrong, so every site should use one shared little-endian helper.

In this fuzz target the u16 loop builds each UTF-16 unit from `rest` by casting two bytes to `std::uint8_t` and OR-ing the second one, shifted left by 8, into the first. It works, but it is one more hand-written copy of a pattern that recurs across the project with slightly different casts each time. The shared header `common/LittleEndian.h` provides `le::DecodeFixed16`, so I include it and decode from `reinterpret_cast<const unsigned char*>(rest.data()) + i`. The result still gets cast to `char16_t`. The loop bound `i + 1 < rest.size()` keeps both bytes in range. A zero unit still ends the loop, and an odd trailing byte is still ignored.

The other sites change the same way. Their local `LoadU16`/`StoreU32`-style wrappers keep their names but forward to `le::`, so callers don't move. A test should round-trip values with distinct high and low bytes, for example 0x1234 and 0xFFFF, to pin down byte order and catch sign extension.